When the kernel cannot connect, or when its connection ends, the process does not exit promptly. It stays alive while leftover timers, such as connect guards or handshake timeouts, wait to expire. The kernel should exit as soon as its work is done, with the right exit status.

In main, the opener thread spawns open_connection() and then calls ioc.run(). That call only returns when nothing is pending, so any timer the attempt leaves armed keeps the thread alive, and the main thread blocks in opener.join(). After that, run() is spawned detached and ioc.run() is called again, which has the same problem with whatever is still armed once run() is over. Cancelling every timer at its source helps, and the connect guard and the handshake path get that work, but library-owned timers make that fragile. So the loops in main should stop on completion and not on idleness.

For the opener, I drive the loop with run_one() until the kernel reports open_finished(). That flag is atomic, and the opener thread, which sets it, reads it in its loop. It has to be set on both the success path and the failure path of open_connection(). The loop also exits if run_one() returns 0. For the listener, the completion handler of run() calls ioc.stop(). The handler ignores the exception_ptr, because run() reports failures itself. Once the loop stops, finish() still uses connected_once() to pick the exit code.

A test should pin down two cases: a refused connection or refused upgrade exits quickly with status 1, and a closed connection exits without waiting on timers.